The GUI test suite has become heavy and brittle. Several tests pin down incidental details rather than behaviour users depend on. One checks exact enable/disable sets against a hand-written list of action object names, so it breaks whenever a control is added or renamed. Another walks the pixel-values box through a mode-toggling quirk. Similar over-specified tests sit in the viewer, macro, options and print suites. I want these tests trimmed out so the suite stays lean, builds cleanly, and only fails on changes that matter.

In the image-modes test file, two tests stand out. PixelBoxFollowsThePressOnTheViewOnly triggers IV_PixelValues and presses at two points. It checks PixelBoxDragging, ShowsOriginal and that the shown image differs from TImageView::PictureImage() mid-press. After release it expects the mode to be off and the selection box to be {3,28,3,28} or {0,25,0,25}. It then re-triggers the action because, as its own comment says, the item keeps its mark until clicked. The test depends on that toggle quirk and on exact box arithmetic. EnablersSwitchExactlyTheirControls is worse for upkeep. It re-enables every QAction on the form, calls EnableImageCommands, EnableObjectMenus or EnableClassifyMenus with false, and compares the disabled set against a long space-separated list of object names built by the Names helper. Any new action that one of those enablers touches, or any renamed menu item, fails it. Those failures come from bookkeeping, not from a behaviour problem.

I want to drop both tests rather than rewrite them. A looser version of the enabler check, such as "at least these are disabled", would still carry the hand-kept list. A rewrite of the pixel-box test would still need the toggle workaround. The remaining tests in the file exercise the same modes through saving and screen switching. Whether they fully cover the pixel-values path still needs a look, but they probably cover what users see.

Removing the enabler test leaves Names unused inside the anonymous namespace. That would produce an unused-function warning, so Names goes too, along with the <set> include, which only it and the enabler test used. Inv, Pixels and OnlyRed stay, since the remaining tests appear to rely on them. I should confirm each is still referenced so no new warnings appear. Each TEST_F gets a fresh fixture, so none of the surviving tests should depend on state left behind by the removed ones.

The same pruning applies across sibling suites:
- The magnifier test in ViewingAids.
- The free-crop and rotate tests in PreprocessViewer. Their now-unused includes (vRotate.h, QClipboard, QLabel, QSpinBox) go with them.
- The main-window close test in MarkWindows.
- The file-command logging test in MacroGui, with its extra anonymous namespace block.
- The pixel-algebra grouping test in MacroPlay.
- The enlargement-size test in PrintLayout.
- In OptionsWindow, the saved-file half of EverySwitchWritesItsGlobalAndTheSavedFile. That test keeps its global checks and the final click check, so I rename it EverySwitchWritesItsGlobal to match what it still asserts.

No new test is needed. What has to hold afterwards is that every touched test file still compiles without unused-helper or unused-include warnings, and that the remaining tests pass unchanged. The behaviours they still pin down are the per-mode picture handling, the saved-file contents, the fixed-crop and resize refusals, and the option globals.